INSTALL decodes every archive entry one at a time on a single thread, so installs leave extra cores idle. The Type2 decoder should be usable from a second thread, decoding a later entry into memory while the installing thread writes the current one.

Today Type2_Decompress and Type2_DecompressStream work through one shared state, T. It is reset per call and takes its buffers from the memory manager. Decoding also goes through the log and the asserts. None of that can run on a second thread alongside the installing thread. I want a separate entry point, Type2_DecompressApart. It keeps its working state on the caller's stack, about 9 KB, and touches neither the memory manager, the log nor the asserts. That is why the second thread is created with a 256 KB stack. Once Type2_Init has run, it only reads the shared tables, presumably the position tables, so it can run beside the other calls. It returns 0 for null pointers or before the first Init, because it has no asserts to fall back on.

A separate function seems better than locking the shared state, because a lock would serialise the very work I want to overlap. To share the decoder's code, I pull the reset into ResetState, which takes the state as a parameter. I also merge left and right into one links array, which should keep the per-call state compact. The codec record needs a DecompressApart pointer so that Ffs_ReadStored can require it. The fuzz/round-trip test should decode each block with Type2_DecompressApart and check its bytes match those of Type2_Decompress.